Multimedia command strings of the form "setaudio <path> volume to <level>" are ignored today, so a program that fades or mutes its soundtrack plays it at full loudness. Honour such volume commands for the music device, using the 0–1000 level scale the Windows command strings use. The level should carry over to every later play.

Right now sendMultimediaCommand dispatches on the leading word through argumentOf. Commands like Resume reach the SDL2_mixer device, but "setaudio" matches no branch and falls through silently. I want a parser beside splitPlayArgument that takes "<path> volume to <level>" and returns the path and the level. It should search with rfind, so that a path which itself contains " volume to " still splits at the last occurrence. It must reject a missing marker, a marker at position 0 (empty path), empty or non-digit text, and anything above the top level. I cap the digits at four before calling std::stoi, so overflow can't happen.

The full-scale constant belongs in the command header. Both the parser and the device need it, so the device file has to include that header. The device scales the level into Mix_VolumeMusic with rounding. Because that volume persists across plays, I don't need to store it myself. Tests should cover 0, 1000, 1001, a non-numeric level, a path with spaces, and an empty path.